The alert presenter now owns both the popup placement and the alert window maker, so the program and the engine reach the window factory only through the presenter. The wiring site should own all three and pass them in. That keeps ownership visible at the top and lets each part be built and tested on its own.

Right now AlertPresenter takes only the QNetworkAccessManager. It builds a PopupPlacement and an AlertWindowMaker inside itself as members and hands the maker out through Maker(). The program assembly therefore passes oAlerts.Maker() to EngineContext and to MainWindowCommands. I want the assembly to hold PopupPlacement and AlertWindowMaker as its own members, declared before oAlerts, and to give the presenter a reference to the maker. Placement() then delegates to oMaker.Placement(), and CloseAll goes through Placement(). I could instead have the presenter take both placement and maker, but the maker already holds the placement. Passing both would allow a mismatched pair, so the presenter takes only the maker.

The presenter test fixture has to follow. Its init builds a PopupPlacement, then an AlertWindowMaker over oTransfer and that placement, then the presenter over the maker. Cleanup tears them down in reverse order: presenter, maker, placement, and only then the tray and the closed windows. That way the presenter never outlives the maker it references, and the maker never outlives its placement. The existing tests should still pass unchanged, with the presenter presenting the windows its maker makes.